Drawing an object should never modify the object or the document. Today nothing checks this for every object kind. A draw pass could quietly change stored properties or leave undoable actions behind, and the user would see the document marked dirty, or find stray undo entries, after simply scrolling or selecting. I want every round-trip object kind covered by this guarantee across all of its drawing paths: selected and unselected, per-page and in-rect, and with and without a view.

The test file already has a RoundTripCases table that builds each object kind. It also has a FakeDocument with a canvas and an undo manager, and a differingKeys helper for comparing property lists. The existing tests cover serialization and copying, but nothing exercises drawing. Drawing code is a likely place for side effects such as caching layout into properties, normalizing values, or calling setters that register undo. I'll add a test that reuses the same table. For each kind it adopts the object into a three-page document and sets a repeat type so the object appears on several pages. It then clears the undo stack and snapshots propertyListRepresentation before drawing.

To make drawing real rather than a no-op, it renders into an offscreen QImage through a GraphicsContext with an active Scope. That means pulling in the graphics context header. The draw pass covers all the entry points, repeated with selected false and true: drawInViewIsSelected, the per-page variant for pages 1 through 3, drawInViewInRect using the page 2 bounds, and a null-view call, since that is an edge case drawing must tolerate. The canvas selection includes the object so selection-dependent paths run. Afterwards the test asserts the property list is unchanged, reporting the differing keys if it is not. It then closes any open undo group before checking canUndo, so that lazily grouped registrations are caught too. SCOPED_TRACE names the failing kind.